When reading a COD file fails partway, the reported error message often names the wrong cause, because the reader looks at a global error value that later calls may have overwritten. The ADC reader always reports a plain I/O error. Users should see the cause of the failed read itself.

In CCod::ReadContents, after file.Read I check file.Failed() and then build the message from errno. By that point errno reflects whatever ran last, not necessarily the failing read. The buffer work inside the file source, and any library call after it, can change it, and a read that fails without setting errno leaves a stale value. CCod::ReadBlock has the same problem, and CAdc::ReadData simply hardcodes EIO. The fix I want is for CFileSource to record the errno of its first failure, falling back to EIO when errno is 0, and expose it through an Error() accessor. Failed() then becomes a test for that value being non-zero. Close() resets it.

Each call site then passes file.Error() into FileErrorCauseFromErrno, and these files no longer need <cerrno>. Keeping only the first error matters because a later retry must not hide the original cause. A test should force a read failure, check that the message matches the real cause, and check that a failure with errno 0 is reported as an I/O error.